Anyone can make the service send a sign-in code mail or a password reset mail to any address, as often as they like. A flood of these for one address should be slowed down and answered with 429 and a Retry-After header. An unknown address must answer exactly like a known one. Other addresses must not be held up.

The service side adds a throttle call to both open mail paths. It covers the code-only login and the forgot-password request, and it keys on the recipient and on the caller's address. The forgot path throttles before looking the user up, so an unknown address uses up the same budget as a known one. The test fixture in this header has to support that. AccountTest currently takes no arguments and always uses the config's default throttle delay. A flood test needs a long base delay so that it can see the 429 without racing the clock. I am making the constructor explicit and giving it a chrono milliseconds parameter that defaults to 300 ms, which the fixture writes into config.throttle_base_delay. Existing fixtures keep working unchanged, and a MailFlood subclass can pass 30 seconds.

At the same time, OutboxFolder gets a pushes() accessor. It returns each .json file in the outbox, parsed as a boost::json object of the form {"to": token, "payload": {...}}. This matches the new push delivery in AccountContext, so tests can inspect pushes the same way they inspect mail and SMS. The flood test should check three things for each case: three accepted calls followed by a 429 with a non-empty retry-after, and the expected number of mails (none for an unknown address); after all cases, an untouched address should still get a 204.